Today a loaded store stays open for the whole session. There is no way to let go of the store's file so another file can be put in its place, such as a restored backup. There is also no way to open it again so the app shows the new file's rows without a restart. Both are wanted, and the app should report when the file can't be reopened.

Right now the container's loadPersistentStores goes through each description. It opens the store and reports failures to the completion. It attaches the first store that opens, but only when the view context has no persistentStore yet. Calling it again would therefore never replace what is attached. I'll add closePersistentStores, which hands off to the context's closeStore. I'll also add reloadPersistentStores. Both loading paths will share one private openStores with a reload flag, rather than copying the loop. With reload set, the first store that opens goes to reloadStore instead of attachStore, even though a store is already attached. A local attached flag stops later descriptions from taking over.

One edge case is a reload where no description opens. The context must not keep stale objects, so it gets reloadStore with a null store and ends up empty. The integrity check still reports damage through completion. The controller then needs close/reopen built on top of these, which probably resets its row-report count. Tests should pin down four things: the reload replaces objects, a failed reload leaves the context empty, only the first store that opens is used, and the first load behaves as before.